The test fixture's table builder only approximates start-up. It skips the small-screen rule below 10000 twips, the small-card spacing, the 2-player centre relayout and the exact mode-3 sequence. Tests can therefore pass on tables the player never sees. They should build the same table the game builds.

Today buildTable sets the counts and total cards, forces DisplayMode to 0, calls loadStartControls, SetPlayerCount and ComputeVerticalLayout, and then maps the mode onto at most one ChangeDisplayMode call. The real path in loadMainWindow does more. Below 10000 twips it forces small display. It sets CardSpacing for modes 2 and 3, runs mode 3 as two changes, relays the centre for two players and redraws. So the fixture's widthTw never triggers the small table, and its layouts drift from what start-up produces. Keeping two hand-written copies in step invites more drift, so I am moving start-up's table steps into a shared LayOutTableAsStartUp. The game, the snapshot tool and this fixture will all call it, and layTable's first set-up will reuse LayOutFirstTable. The fixture keeps its switch to pixel scale afterwards. I still need to check that loadStartControls is not needed on top of the shared steps. Tests should cover the narrow-width case ending in mode 2, and mode 3 ending in small cards.